The launch code in this file sits in the top-level tolvane namespace, while the launch rules it relies on live in tolvane::startup. That is why it has to spell out startup:: on every helper call. Its functions should move into the startup namespace so related code is grouped together and callers find it where they expect it.

Right now the file opens namespace tolvane plus an anonymous namespace. StartEntry and RunLaunchList live there, and they reach into the launch rules through qualified calls such as startup::DocumentParameters and startup::ShowCommandForCode. The helpers already belong to tolvane::startup, so the fix is to declare the file's code in tolvane::startup using the nested-namespace form. Once that is done the startup:: prefixes are redundant and can go. Calls to paths:: and launchlist:: still resolve through the enclosing tolvane namespace, so they stay as they are. Adding a using-declaration would also shorten the calls, but it would leave RunLaunchList in the wrong namespace, which doesn't fix the grouping.

The harder part is the public name. RunLaunchList probably has a declaration in a header, and that declaration has to move into tolvane::startup too. I also need to track down every caller and change them to startup::RunLaunchList, or the build will fail to compile. The functions in the anonymous namespace stay file-local. The code's behaviour doesn't change, so a clean build is enough to test it. It's still worth confirming that an entry whose PracState is kRun starts, and that one with an unknown WindowState is skipped.